With several cameras drawing the scene, animated objects play too fast. Each camera pass advances the animations again, so a second camera doubles the speed. Animations should advance exactly once per presented frame, however many cameras draw it, so playback speed no longer depends on the camera count.

Today ObjectManager::PrepareFrame resets render states and the state cache, applies pending changes, then calls UpdateObjects, then builds the view frustum and draw lists and collects visible objects. PrepareFrame runs in every camera pass and sub-pass. That makes UpdateObjects, which probably steps each object's currentFrame, run once per camera. Everything else in PrepareFrame really is per-view, so only the animation step has to be moved out of the per-pass path. The caller has no frame number to pass in, so I would rather not thread a "first pass" flag through the camera loop.

The display layer already knows where a frame begins: BeginDisplayScene runs once per presented frame. I'll give it a counter, exposed through GetDisplaySceneCount, which means including display/display.h here. The manager remembers the scene count at its last animation step in lastAnimatedScene and calls UpdateObjects only when that count changes. An animatedScene flag covers the very first call, where the counter and the stored value can both be zero. Counter wraparound is harmless, since only a change in the value matters. The test should use two cameras, let one Sync settle things, then check that one more Sync advances an animating object's currentFrame by exactly 1.